The record file class has its own copies of the loops that read or write a whole span at an offset, retrying interrupted calls. Other code probably needs the same whole positional reads and writes. The logic should live in one shared place so every caller behaves the same and a fix lands once.

Today PosixRecordFile::ReadAt sizes the output string to length and loops on pread until the span is filled. WriteAt loops the same way on pwrite. Both retry on EINTR and return false on any other error or on a zero return. A zero read means the end of the file, so a short file gives false and not a partial result. These loops belong to the descriptor, not the class. I am moving them into the tevra namespace as free functions taking an int fd, declared in the shared file-utility header with a comment on their contract, next to ReadRegularFile. That header now needs string_view. The overrides then just forward fd_.

The bodies move over unchanged, so behaviour must not change. The output string is still sized to length before reading, an empty length still succeeds without a call, and EOF still reports false. Close and the destructor are untouched. The record file source should probably still include errno and the pread/pwrite headers only if something else uses them, which needs a look. A test should pin down three things: a full read and write round trip at a nonzero offset, a read past the end returning false, and a zero-length read giving an empty string and true.